The accessible-name assignment in NombrarHueco does not match the formatting the rest of the code now follows, and nearby files have the same kind of mismatch. Reformat these spots to the project's current line-width and wrapping style, changing no behaviour or strings, so formatter checks pass and later diffs stay small.

NombrarHueco gives the frame the accessible name "Producto %1 del estante", or "Producto %1 del estante: %2" when there is a product name. It gives the text line "Nombre y precio del producto %1". The numbering is hueco + 1. All of that stays as it is. The only problem is layout: the conditional is aligned under the open parenthesis of setAccessibleName. With the column limit the code now uses, the formatter wants a break after the parenthesis, then the whole ternary indented on the next line, with the two branches aligned on ? and :.

I only re-wrap these lines and don't restructure them, for example by pulling the name into a local variable, because the aim is a change with no effect on behaviour. Parameter lists and QStringLiteral calls elsewhere are being rejoined under the same width, so I'll probably run the formatter over the whole project. No test is needed beyond the existing ones still passing, since the string text and the arguments do not change.